Launching the converter with BMP file paths on the command line should behave like dropping those files onto the window: one batch runs, with the usual confirmation prompts, and non-BMP entries are ignored. The batch must not start before the main window is on screen, because its message boxes and log need the visible window. It must run exactly once, so hiding and showing the window again does not convert anything a second time. Paths with non-ASCII characters, spaces or upper-case extensions have to work the same way they do for a drop.

Today the only way to start a batch is a drop. `FileDrop1DropFiles(X, Y, fnames)` takes the list, filters it to BMPs, asks "N個のBMPファイルが指定されました、続行しますか？" and whether to convert two at a time, then logs "変換開始#i/n" lines and a final "変換終了しました" line to `Memo1`. Files named at startup need to go through that same path. I should not build a second entry point that could drift from the drop behaviour.

The problem is timing. At startup the window is not yet shown, and the dialogs would appear with no parent on screen. So I store the list on the form and trigger the drop from `showEvent`. Even there I don't call the drop directly. The modal loops would run inside the show event. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the window finishes showing first. I take the list out with `std::exchange`, which leaves the member empty. Later show events then find nothing to do, and the batch runs only once. The filtering stays in `FileDrop1DropFiles`, so mixed lists behave exactly like a drop.

Edge cases: an empty list means nothing is queued, so a normal launch is unchanged. Calling the setter after the window is already visible would probably wait for the next show. Nothing in the form watches for that case, so the caller that passes the command-line arguments needs to set the list before `show()`. That caller, most likely `main`, still needs a look and has to convert argv paths to `std::string` without breaking non-ASCII names. The header needs the new member, the method declaration and the `showEvent` override.

The test queues a.bmp, notes.txt and "写真 b.BMP" and pumps events before showing. It checks that the memo still holds only the first line. It then answers both prompts and pins their exact texts in order. It also checks that the memo has four lines with the right source and destination paths, and that both PNGs exist. Finally it hides and shows the window and asserts the memo still has four lines.